Destroying or clearing CCompactString values costs an out-of-line function call per string, even though nearly every string is stored inline and has nothing to free. Freeing a model of a million strings should cost only a cheap check per string for the common inline case.

Today the destructor calls Release, which is defined out of line. Release checks OnHeap, deallocates through std::allocator<std::uint32_t> using HeapWords and WordsFor(HeapSize()), and then writes InlineTag(0) into FBytes[0]. Because Release lives in the source file, every destruction pays for a call even when the string is inline. That is the usual case for short text, and it adds up when a large model is torn down. I will split the work. A small out-of-line FreeHeap does only the deallocation. Release moves into the class body and keeps its contract: test OnHeap, free if needed, reset the tag.

I do not simply make the whole of Release inline. That would pull the allocator call and its size arithmetic into every caller. Keeping only the rare heap path out of line keeps the inline code tiny.

The destructor does not need to reset the tag, since the object is dying. It only needs the OnHeap test and FreeHeap. FreeHeap must only be reached when OnHeap is true. Its deallocation size must still match what Assign allocated.

Other callers of Release, probably assignment and moves, keep the same behaviour. Tests should pin down that destroying and reassigning heap-backed strings still frees correctly, ideally under a leak checker. They should also check that a string is empty after Release.